File reading and PCX decoding report failure in two different ways, and neither is pleasant. readFileBytes returns a bool and fills a string passed in by the caller. readPcx takes a file name, a memory span and a fromMemory switch, returns 1 or 0, and writes its error through an optional pointer. Callers, including the import orientation tests, have to juggle these conventions. Both operations should hand back a single failure value that names the file, and the orientation tests should be written in that style.

Right now the orientation test calls readFileBytes with a trailing error string and calls readPcx(path, {}, false, image, &error), checking that it returns 1. The PCX reader is being split. One loadPcx decodes bytes under a given name, another reads a path and then decodes, and both return a Result. readFileBytes returns a Result as well. The old readPcx stays only as a thin int wrapper, and it no longer takes an error pointer. So the test's current calls would stop compiling, or would lose their message. I update them to use loadPcx(path, image) for the PCX and readFileBytes(path, bytes) for the JPEG and TGA reads. Each call gets .report(error) so the existing "<< error" on the assertion still prints something useful. As I understand it, report returns whether the Result succeeded and fills the string on failure. I should confirm that against the header before relying on it.

I keep the local error string because the streamed messages still need it. Where the tests only need a yes or no, I use ASSERT_TRUE on the reported result rather than comparing to 1, since the int no longer comes into it. The test's actual checks stay the same: the 64x32 size, the expected import output text, and red at the top left of the texture, which sits at bytes 18+2, 18+1 and 18 of the TGA. The sibling picture-import tests and the dump tool need the same treatment. In the import code, readSource and readPcxSource return Result too, so the messages keep their "path: problem" shape.